The fixed-memory fill test for PAINT exercises only the first five entries of the mode table, so SCREEN 3 is never checked. In that mode PAINT works on the screen's 4 × 4 blocks, not on single pixels, and nothing currently confirms that the fill routine reaches the same area as the host's flood fill there. The test should cover every mode in the table, SCREEN 3 included, and judge SCREEN 3 at block resolution. A wrong fill in the multicolour mode should then fail the test just as it does in the other modes.

WalkFillsTheAreaOfItsStart picks kModes[0] through kModes[4] by hand. The remaining table entries, probably including SCREEN 3, are skipped. For each mode it draws twelve random shapes with a border frame, either at the top left corner or offset by up to 150 × 100 pixels. It then runs pw_fill from a cleared pixel inside the shape and compares the screen with HostPaint. In SCREEN 3 the fill routine works in block coordinates, so both the drawing and the start point are out of step with what the test now does.

I plan to loop over all of kModes and add a scale factor s, which is 4 for SCREEN 3 and 1 otherwise. The grid then lives in block space. Shape sizes are drawn modulo 40/s and 30/s, and offsets modulo 150/s/s and 100/s/s. With s at 4 that keeps a shape at most about 12 blocks wide and the offset at most 9, well inside a 64-block-wide screen. The Draw callback maps each pixel into the grid by dividing by s, so every block comes out as a solid 4 × 4 square. pw_fill still receives the start point in block units through DE and HL. HostPaint works on pixels, so it gets the same point multiplied by s.

The fill routine clips against GX_XMAX and GX_YMAX. After gx_begin these hold the pixel limits, so for SCREEN 3 I poke 63 and 47 to match a 64 × 48 grid of blocks. I have not confirmed whether gx_begin could set these itself in that mode. It needs a look, but setting them in the test keeps the check local. I considered scaling inside the fill routine's setup instead, but the test's job is to check pw_fill as it is called, and PAINT presumably hands it block coordinates already.

The Clean(m.mode) call at the top of the mode loop is redundant, because Clean already runs before each shape, so I drop it. The mask calculation stays the same. SCREEN 3 falls into the 15 case, which fits its 16 colours. The test should still assert that Difference() returns -1 and that vdp_->tooFast stays 0 for every mode and shape. The corner cases at offset 0 should now also cover the block screen's top left edge.